Every transient failure in a repository run waits in real time before it is retried. The copy callback's error 961 alone waits a minute or more. Tests that exercise retry paths must therefore sit through those waits, which makes them slow. Tests need a way to shrink these waits, down to none. Normal runs must keep today's timing, and a permanent error must still end the work exactly as it does now.

In Repository_Error the resume time comes from several branches. A permanent error sets Failed and waits until now + 3600. The other branches respond with the backoff from Repostitory_RetryDelay or with other times, and an ignored error leaves resume at now. Scaling inside each branch would be repetitive and easy to miss when a branch is added. So I record whether the error is permanent, and after all the branches I scale only the offset from now by a per-repository factor. The permanent case is left alone: that wait is the end of the work, not a pause before a retry. The ignore case stays at now under any factor, because its offset is zero. The copy error callback returns its own resume time for code 961 without going through Repository_Error, so it needs the same factor applied there.

The factor is set on the repository and defaults to 1.0 in Repository_Create, so production timing is unchanged. The setter accepts only values from 0 to 1, and writing the check as a negated range also rejects NaN. A factor of 0 makes retries immediate. Tests should pin down several things: that factor 0 makes the retry resume equal now, that factor 1 changes nothing, that a permanent error still waits 3600, and that values outside the range are refused.